Someone printing a song card without a mouse can't be sure the print or preview window responds to the keyboard. Today the only covered way to confirm it is clicking the print button. Pressing Return from wherever the keyboard focus lands in that window should confirm it, the same as the button does. This should hold for both preview and print, and it should stay tested so it doesn't regress.

The song card test today queues one modal handler, press("btnStampa", seen), for the window that opens from cmdAnteprima or cmdStampa. That handler records the window's name, its title and the confirm button's text. It then clicks the button and records whether the window is still visible and what result it returned. So the test only proves the mouse path. Nothing checks that the window treats Return as confirmation. That depends on which control gets the keyboard focus when the window opens, and on whether the confirm button is the default. I want the keyboard path fixed as expected behaviour for both the preview and the print window.

Rather than write a separate test, I'll add a byReturn column to songCard_data. That gives four rows: preview and print, each by click and by Return. The existing name, title and result checks then cover both paths without being copied. The new handler fills the same Seen fields as press, so those assertions hold unchanged. It activates the dialog, waits with QTRY_VERIFY until the dialog has a focus widget, and sends Key_Return to that widget instead of to a chosen control. That is what a keyboard user does, and it avoids pretending focus is on the button. If the dialog has no default button, or focus sits on a widget that swallows Return, the test should catch it. The dialog code itself may need a look if these rows fail.